File, Export Video proposes exactly the file that was written last, even when that file belongs to a different story. A quick export of a second story can therefore land on top of the first story's video. A name typed into the field also replaces an existing file without any warning. The file browser is the only path that asks first. I want the proposed name to follow the story being exported, keeping only the format the user chose last. Export should always ask before it replaces an existing file, and answering No should leave the dialog open so another name can be entered.

Today ExportVideo loads the remembered VideoExportChoices. It only builds a name from the story (its folder, its complete base name, ".mp4") when choices.output is empty. After the first export, output is never empty, so every later export offers the previous video's full path whatever story is open. The only overwrite protection is the native confirmation inside QFileDialog::getSaveFileName. That confirmation only helps when the user browses. Pressing Export with the proposed path, or with a typed one, goes straight through QDialog::accept.

For the proposal I want a small free function, ProposedVideoFile(storyFile, lastOutput), that the tests can call without a dialog. It takes the suffix of the last output, lowercased, and keeps it only if it is mp4, webm or mov; anything else, including an empty string, falls back to mp4. The name is the story's completeBaseName joined with QDir(story.path()).filePath. That way a story such as "the story.v2.txt" becomes "the story.v2.mp4" and the folder's own dots are untouched. I considered keeping the remembered folder too, but that folder may belong to another story. The story's own folder is the predictable place. ExportVideo then always assigns the proposal instead of only filling an empty field. The header comment on output should say that only its format is reused.

The question about replacing a file belongs in the dialog, not after it closes. Only the dialog can let the user pick another name. So I override accept(). It trims the text, and if the path exists and is not a directory it asks; a No returns without calling QDialog::accept, so the dialog stays visible. An empty field and a new name pass straight through. A directory is not a file to replace, so no question is asked for it. The question is a ReplaceQuestion std::function, by default a QMessageBox::question with No as the default button. setReplaceQuestion lets tests swap it without a modal box.

Since accept now asks every time, the browse dialog must stop asking as well, or a browsed file would be confirmed twice. I pass QFileDialog::DontConfirmOverwrite and add a comment saying why. The header needs <functional>, the accept override, the setter and updated doc comments on the dialog and on ExportVideo.

While in the form I also want to fix the "&File" shortcut. The row's field is a container holding the line edit and the Browse button, so addRow with a string probably makes that container the buddy. Focus then does not land in the name field. I create the QLabel myself and set its buddy to m_output. This needs <QLabel>; the path joining needs <QDir>.

Tests should pin the proposal with a table. It should cover a webm and an upper-case MOV last output, an empty one, an unsupported avi, and a story whose folder and base name contain dots. For accept, the test writes a real file and creates a folder named like a video. It then checks four cases: an existing file answered No is asked and stays open; answered Yes it is accepted; a new name is not asked; and the folder is not asked. In each case the test compares result() and isVisible(). Finally it checks that the existing file's content is unchanged, since asking must write nothing.